Probing an input file opens it inside the encoder's own process. A damaged or hostile file can then hang or crash the host. When the encoder runs its work in worker processes, probing should also happen in a worker, with its result sent back.

Today `job_from_file` calls `probe_file` directly in the host, and the backend's `check_input` probes as well. The encoder already exchanges typed records with its workers: tasks, progress, log lines, previews and results, each with an encode/decode pair over `PayloadWriter`/`PayloadReader`. Moving probing into a worker needs two more records. The request carries the path and the forced format name, which may be empty. The reply carries `ProbeResult`: ok, duration_us, size_bytes, info_text and error_text.

I follow the existing encoders exactly, writing fields in a fixed order and making each decoder read them back in that same order. A decoder returns true only if every read succeeded and the payload is fully consumed. A reply whose ok is false but whose error_text is empty still decodes, and the caller has to supply a fallback message. Round-trip tests should cover both records, including an empty format_name and negative i64 values. They should also check that a truncated payload or one with trailing bytes is rejected.